The connection server takes every connection on one accepting thread and then passes it through a queue to a separate serving thread. Each connection therefore pays for a hand-over: a wake-up of another thread and a context switch before the handler can start. We want each connection served on the same thread that accepted it, with no hand-over. Everything else must keep working: admission refusals, the maxConnections limit, thread reuse once the server has warmed up, and a Stop that ends blocked handlers and lets the server listen again.

Today ConnectionServer runs AcceptLoop on acceptThread_. For each socket, Admit calls admit_ and checks capacity against served_ plus waiting_. It starts a serving thread when idleThreads_ does not exceed the waiting count, pushes the socket onto the waiting_ deque, and signals connectionWaiting_. A serving thread in ServeConnections then wakes, takes the socket in TakeConnection and runs the handler. Every connection crosses threads once, through a mutex, a deque and a condition variable. That crossing is the cost I want gone. The queue also makes the capacity rule odd, because connections that are only waiting count against maxConnections.

Inside this design I could shave the hand-over, for example by keeping the notify outside the lock, which the code already does. It would still be a hand-over. The cleaner shape has no dedicated acceptor at all. The idle threads block in Accept on the shared listener together, the kernel gives each connection to one of them, and that thread checks admission and runs the handler itself. The deque, the condition variable and acceptThread_ all go. AcceptLoop, ServeConnections and TakeConnection collapse into a single AcceptAndServe loop. Admit becomes a registration step that takes the connection by reference and returns whether to serve it. StartServingThread becomes StartThread, which returns the error text so that Listen can report why it failed.

The invariant to keep is that one thread is always waiting in Accept. When a thread admits a connection and was the last one waiting, it starts a replacement before serving. That bounds the total at maxConnections + 1 threads. The capacity check now counts only served_, since nothing waits in a queue any more, and refusals are still counted as unknownPeers or overCapacity. admit_ now runs on the accepting thread itself, which is the thread that will run the handler, so the header comment on threads has to say so. idleThreads_ is renamed waitingThreads_, because idle threads are now the ones waiting on the listener. Listen has to start the first thread under the mutex, and close the listener and return the reason if that thread cannot be created.

This depends on TcpListener allowing Accept on several threads at once. Its contract currently says one accepting thread, so the listener needs work. Wake must end every pending Accept, not just one, which probably means a sticky woken flag alongside the wakeup object for systems where shutting the listener down does not end the waits. I still need to check that the flag is cleared again by Close or Listen, so that a later Listen works.

Stop changes order. It wakes the listener first so that waiting threads leave Accept. Then, under the mutex, it sets stopping_, shuts down every served connection and swaps out threads_. It joins them all, and only then closes the listener, because threads may still be inside Accept until they are joined. At the end it resets waitingThreads_ and stopping_. A thread that accepts a connection just as Stop begins must see stopping_ and refuse to register it, otherwise its handler could run after Stop returns. Admit under the mutex is the place for that check.

A test should pin down the new property directly. An admit callback sets a thread_local flag, and the handler checks and clears it, so every connection counts as served by the thread that admitted it across several sequential connections. That means ListeningServer needs an optional admission argument. The existing tests on thread reuse, capacity, and Stop ending a blocked read then listening again should keep passing, with their comments updated to say that only served connections count against the limit.